Renderer drivers live in a process-wide registry today. Any scene set-up picks its renderer and camera from whatever happens to be registered globally, and tests have to register a driver and then unregister it by hand. Scene set-up should instead take the set of drivers explicitly from the caller. That makes the dependency visible, lets separate scenes or tests use different drivers, and keeps tests from leaking state into each other.

Right now Scene3D::setUp3D(type, computeBounds) calls the free functions engine3d::createRenderer and createCamera from RendererFactory.h. Those functions read a global driver table that something has to fill through registerRendererDriver beforehand. The tests work around this by registering a driver, building a renderer or camera, and re-registering an empty driver to clean up. StandaloneScene::setUp has the same hidden dependency. I could leave the global in place and add a "reset" helper, but that still shares state between scenes. It is cleaner to pass a const engine3d::RendererDrivers& into setUp3D and call drivers.createRenderer and drivers.createCamera on it, with the same arguments as before: 45 degrees, near 1, far 10000, the scene's width and height, mode 0.

The existing early returns stay as they are. A scene that already has a renderer still returns true, and a missing canvas or hwnd still returns false. A type with no driver in the set gives a null renderer, so setUp3D returns false. The header needs the new include and an updated comment. Callers need updating too: StandaloneScene::setUp now takes drivers, and Simulation holds a drivers pointer and fails set-up when that pointer is null. The tests should pin down that a local set with only the software driver makes a VexagraphRenderer and a SoftCamera, returns null for the GLES type, and rejects types 2 and -1 in add. The one-line offscreen() body gets reformatted along the way.